Printed tapes start inside a blank margin that the print toolkit adds by itself, so the first line lands away from the corner of what the printer can reach. A tape's first line should sit at the top-left of the printable area; on a PDF, that is the sheet's own corner. Otherwise the layout shifts from what the program intends and wastes paper.

The document printer tests currently expect text to be offset by platform::PdfMarginPoints, a margin added on top of the layout. The page printer that writes tape lines probably inherits a similar default margin from the Qt printer, so its first line does not start where the program places it. I want both printers to treat the printer's unprintable area as the only offset. For a PDF target that area is zero, so a first line drawn at the origin should appear at the sheet's corner. The fix probably belongs in QtPagePrinter, in how it sets up page margins or full-page drawing, and not in a compensating shift of the text. The document printer's PDF target also takes an unprintable width so its tests can check both cases.

In this file I add firstLineAtTheCorner. It prints one page with "TOTAL 1.234,56" through QtPagePrinter::pdfFile, reads the words back with tmtest::pdfWords, and checks that the first word is TOTAL, with its box left under 1 point and its top under 3 points. The top gets more slack, probably because a word's box starts a little below the line's top. When pdftotext is missing, the word list comes back empty, and the test skips rather than fails.